The main window's user-visible Japanese text is hard-wired. That includes the undo and redo menu items (元に戻す(&U), やり直し(&R)) and their suffixes naming the field being typed into. As a result it can never be offered in another language. We want this text to go through Qt's translation system, like the rest of the window's labels, dialogs and accessible names. Each string should be a whole phrase a translator can reorder, because word order differs between languages, e.g. "セルへの入力" versus "typing in the cell".

Right now FieldName returns bare nouns built with QStringLiteral: セル, タイトル, メモ, 場面別メモ, and 入力欄 as the fallback. UpdateUndoActions then builds the in-field item text by plain concatenation. It joins name, ": ", the field name, and a hard-coded "への入力" particle phrase. The stack-step case does the same with name, ": " and step. The menu names passed to show are literals too. None of this reaches a .ts file, and the "への入力" tail forces the Japanese postpositional order on any language.

I'm moving the suffix into each FieldName result, so each becomes a complete phrase such as tr("セルへの入力") that a translator sees whole. The joins become QStringLiteral("%1: %2").arg(name, …). I leave the colon separator untranslated; "%1: %2" as a literal is probably acceptable here. The two-argument arg overload also avoids a step text containing "%1" being reinterpreted. The menu names become tr(...) calls. The comment example "元に戻す(&U): セルへの入力" still matches the untranslated output.

This fits the wider conversion. Accessible names move to tr. Initial widget texts become empty and are set in RetranslateUi. Dialog messages use tr with %1/%2 placeholders. Free functions use TMainWnd::tr, and the row labels are marked with QT_TRANSLATE_NOOP under "qvl::TMainWnd". I still need to check that RetranslateUi also refreshes the undo items, or that UpdateUndoActions runs again on a language change. A test should confirm that, with no translator installed, the undo item text for focus in the cell editor is exactly "元に戻す(&U): セルへの入力". It should also confirm that the stack-step case still reads "name: step", and that an empty step leaves just the name.